In the design-time object tree, fields are listed as ordinary components under the root instead of under the dataset they belong to. Fields should appear nested beneath their owning dataset, so the tree reflects the real data structure. A field with no dataset should still appear where it does today.

Today TRootSprig::AddItems asks the registrations for a sprig class matching each component's metaObject. When there is no match it falls back to TComponentSprig, whose FigureParent places the node in the generic way, so a TField ends up as a peer of its dataset rather than as its child. The fix is a field-specific sprig whose FigureParent asks the TField for its DataSet(), looks that dataset up through Root()->FindItem, and adds itself to the node it finds. If the object isn't a TField, or it has no dataset, the sprig defers to TComponentSprig::FigureParent, so current behaviour holds there. I choose it in AddItems only after the registrations lookup fails, so an explicitly registered sprig class still takes precedence. This needs the orvlib/DB.h include for TField and TDataSet.

One edge case: if the dataset has no sprig in the tree, FindItem returns null and the field is never attached anywhere. I should check whether it should fall back to the component parent in that case. Parenting probably depends on the dataset's sprig existing before FigureParent runs, which still needs a look. Tests should check that a field nests under its dataset, that a field without a dataset still appears, and that a registered sprig class still wins.